The test dialog double only reports the text of each message box it records, so tests cannot check the caption, the icon or the buttons without reaching into the raw records. Tests should be able to compare every shown message box, in full and in order, in a single readable assertion.

Right now ScriptedDialogs::messageTexts collects only m.text from each recorded message. A test that wants to check that a failure shows an OK-only box with no icon has to reach into mDialogs.messages and compare the caption, buttons and icon fields one at a time. I want one string per box, "caption|text|icon|buttons", so that a test can compare the whole list at once and a failure message prints something readable. I'll rename the accessor to boxes and update the header comment to describe the format.

The icon and the buttons become names looked up in small static tables indexed by int(m.icon) and int(m.buttons). The tables' order has to match the declared order of MsgIcon and MsgButtons: None, Critical, Question, Exclamation, Information for the icons, and OK, OKCancel, YesNo, YesNoCancel for the buttons. I still need to check both enums. A value outside a table would read past its end. Every caller of messageTexts has to move to boxes(). A test should pin down one known box, for example "caption|Error deleting File|None|OK".